The engine decides whether a quick pick is stale with its own private copy of the generation, newest-speech, plan and move checks. The quick-pick currency code that decides which picks are still offered has a second copy of the same rules. The two copies can drift apart, so a pick that is offered could be refused, or one that was withdrawn could be accepted. I want the engine and the offering side to judge a pick against the record by the same shared rule.

Today `apply` for `commands::QuickPick` calls a file-local `pickMatchesRecord`. That function checks the generation and the active phase, compares `newestSpeechKey` with `pick.newestSourceKey`, fetches `currentCallPlan`, matches `planID`, and then, if a `moveID` is present, requires that the plan still offers that move under the same `deduplicationKey`. `pickIsCurrent` in the currency code does the same plan and move matching, and probably the same generation and speech checks that its comment describes. It then adds its own rules on top: a pick with no move must carry no question, and a question must have current refs, current premises, and no retired cue keys. That extra policy is why the engine cannot simply call `pickIsCurrent`. The engine handles questions itself, through `rewordingHolds` and similar checks, and it accepts a moveless pick before it branches on `pick.question`.

So I am splitting the shared part out as `pickMatchesPlan`. A moveless pick returns true there. `pickIsCurrent` calls it first and then applies its moveless-with-question rule and its retirement rules, and I move the `state` lookup down to where those rules need it. The engine drops its local copy, swaps its includes for the currency header, and refuses with `staleProposal` when `pickMatchesPlan` fails. Comparing the optional `planID` and `deduplicationKey` directly against the plan values treats an empty optional as a mismatch, the same as the old explicit guards did. Tests should pin down four things: a pick whose move id survives but whose deduplication key changed is refused as stale; a moveless pick passes the engine's check; `pickIsCurrent` still rejects a moveless pick that carries a question; and retired cue keys still drop a pick.